When two games are started on the same folder, the second one empties the first game's log file. The first game keeps writing at its old position, so its later lines end up past the new end of the file, behind a run of NUL bytes. A lone game may still start a fresh log. A second game should add to the running log instead, so that every line of both games stays readable and in order.

Opening the log today probably always truncates, and writes go at each process's own file offset. That works for a single game. When a second game opens the same file, though, it cuts the file to nothing. The first game then writes at its old offset, far past the new end, which leaves a hole of NULs. Two fixes are needed. The first is to open so that every write lands at the current end of the file; append mode looks like the natural fit. The second is to truncate only when no other game is using the log. That needs a way to tell whether the log is shared. Since the savegame folder relies on an advisory flock, I'll probably use the same kind of lock here rather than guess from the file's size or age. I'll also expose whether the log turned out to be shared, so that the test can check it.

The test has to pin down these cases:
- A leftover file from an earlier run ("last run") is still emptied by the first game.
- The first game does not see its log as shared.
- A second game started in a forked child first closes the inherited copy, then reopens the file and must see it as shared.
- The final file contains exactly the three lines in order, each with the "skerrow: " prefix and no stray bytes.